The editor view tells its owner about two events through plain std::function callback members: a selection change and an Escape press with no text field open. Every owner must hand-wire lambdas and guard them against the view or itself being destroyed. These notifications should become ordinary Qt signals, so owners can connect to them and Qt cleans up the connections automatically.

EditorView has two public members, onSelectionChanged and onDismiss, both std::function<void()>. dragTo calls onSelectionChanged after the canvas reports a drag that moved the selection. keyPressEvent calls onDismiss on Escape when no text is open. Both calls first check that the callback is set. The controller works around object lifetimes by capturing a QPointer to itself, or to the canvas and the toolbar, in every lambda. SelectionView and the toolbar use the same pattern, so it is worth converting them in the same pass.

I am declaring both as signals under the same names, so connect(&EditorView::onDismiss, …) reads naturally. The call sites change to emit, and the null checks go away. Using a signal instead of a guarded callback means a connection to a destroyed receiver is dropped automatically. The controller then connects to its own slots, and the repositioning lambda gets the toolbar as its context object. The existing Escape test should connect to the signal and check that dismissal fires only when no text field is open.